On Windows, when several steps run in parallel in the same console and each one asks the operator something there, their prompts are written and read on the one console at the same moment. The questions interleave, and a key the operator presses may be read as the answer by a different step than the one they meant. Prompts that share a console should take turns instead: one prompt owns the console until it is answered, and only then does the next one appear. A step that is killed in the middle of its prompt must not block the others forever.

Today the Terminal constructor checks that the desktop is interactive and that GetConsoleWindow returns a window. It then opens CONIN$ and CONOUT$ and flushes the input buffer. Nothing coordinates two processes attached to the same console. Both flush, both print, and both read from the same input buffer, so a reply goes to whichever process reads first. The GUI popups are getting their own coordination (side-by-side placement and focus hand-off). The console needs its own, and for text the only sensible form is one prompt at a time.

I'll serialise with a named mutex in the Local namespace. The name is built from the console window handle, since every process on that console sees the same HWND and processes on other consoles get a different name. The constructor takes the turn before it opens and flushes the console. That way the flush happens only once it is this prompt's turn, and keys typed for the previous prompt are not carried over. The wait is INFINITE, because a prompt is meant to wait for the operator anyway. WAIT_ABANDONED counts as success, so a step killed mid-prompt hands over its turn. If CreateMutexA fails or the wait ends any other way, turn_ stays 0 and the prompt goes ahead without serialising. A broken lock should not make a prompt fail. The destructor releases and closes the mutex after it closes the console handles. turn_ must be initialised to 0 in the constructor's initialiser list so that the early-return paths leave nothing to release. The header needs a turn_ member, and cstdint and string get included here.

A test should start two processes on one console that prompt at once and check that the second prompt appears only after the first one is answered. It should also kill the holder of the turn and check that the waiting prompt then proceeds.